Test cases in the EPROM upload and switch tests start their next case by resetting the script and clearing the port log by hand, in many places. This is repeated boilerplate, and any copy could forget one of the two steps. Each reset should be a single, consistent step.

Across the EPROM tests, whenever one test runs several cases in sequence, it does two things between them. It assigns a fresh BootLoaderScript to `script` and calls `port.clearLog()`. In EpromUploadTest this happens in BankCountDecidesTheErase and RecordIsSentUpToFourTimes. The same pair appears many more times in EpromSwitchesTest, including inside helper lambdas such as reachErase and in RvnSwitchTest's reachRvnSwitch. If a copy drops the clearLog, stale written bytes leak into the next case's `port.written()` checks.

I'll put a small protected method on the shared fixture, EpromFixture, which already owns `script`, `port` and helpers like reachEpromMode. The method does both steps, and every call site uses it. A free helper would need both objects passed in, so the fixture member is the cleaner choice. Behaviour should not change. Other state, such as `sink.stages`, stays with the caller to clear. The existing tests should still pass unchanged, and that pass is the check.